In the master-file edit test, the "a family deleted" step initializer sits on one line that is longer than the other step entries and probably over the project's line-length limit. It should be wrapped to the project's formatting style so the formatter check passes cleanly and the table stays readable. Test behavior must not change.

The steps table in EveryEditIsInTheMasterFileAtOnce builds each Step from a brace initializer holding a label, a target name, a MasterEditCommands member pointer, an argument string and a list of bools. The "a family deleted" entry is the longest because its bool list has four trues, so it probably runs past the column limit the formatter enforces. The other entries are shorter and can stay as they are. That also means I should not reflow the whole table by hand.

I'll break only that initializer so each field sits on its own line, aligned one column past the opening brace, the way the formatter splits an aggregate that won't fit. The label, "Grouse", DeleteByKey, the empty string and the four trues stay exactly the same, so the test's behavior doesn't change. Nothing else needs touching, and no new test is needed. Running the formatter again should produce no further changes to this file.